The window has no way to see what a selected LAS file or archive entry holds without opening it elsewhere. Beside the list there should be a details pane. It shows the header facts and a picture of the points. It also says plainly when nothing is selected, while the points are being read, and when the header or points cannot be shown.

The listmsg namespace already holds the wording for facts and previews: kFactVlrName, kFactVlrAbout, kScaleBar and kPreviewUnknownFormat. What it lacks is the text for the pane around them. That means a hint when nothing suitable is selected, failure texts for the header and for the points, a separate message for damaged compressed data that carries the technical finding on its own line, a progress text, an empty-file message, column headings for the facts table, and legend captions for the elevation ramp and for points that carry their own colours. I am keeping all of these here as constants, like the existing ones, and not inlining them. That keeps the user-facing wording in one place.

The list side also changes. It needs to report which item the pane should describe, the focused selected item or else the first selected one. It also needs to warn readers before it changes an archive, so the pane lets go of it. A test should check that each template has the placeholder its caller fills. It should also check that the literal "%" in kPreviewReading survives substitution of %1.